When a download fails because the serial line was disturbed and the instrument's blocks could not be told apart, the user only sees a bare "Download Failed." line. Nothing tells them why, whether anything was kept, or what to do next. After the failure line, the pane should say in plain words, in red, that the line was disturbed, that nothing was stored (or that the old list was kept) and that they should try again.

Today a failed alarm-trend download puts "Pelkar  Alarm Trend Download Failed." in the pane and stores nothing in Log_Head. A dump list failure logs "Dump List Download Failed." in the same way. The interface can now report LineDisturbed(), so the window can tell this failure apart from a time-out or a refused request. The fake clears lineDisturbed at the start of every request, so a step's action has to set it during the failing call. I plan to check that flag right after the failure line and then write an explanation. The text should come from the string tables under the new ids 20130–20131, one wording for downloads that store nothing and one for the dump, where the old list stays. That way both the English and Japanese tables carry it, and the id-count test rises to 590.

The test for this path scripts GetAlarm to fail with lineDisturbed set by its action. It should pin exactly three pane lines. The second must be the failure line and the third the plain explanation. It should also check that the explanation is drawn in RGB(255, 0, 0) and that Log_Head stays empty. The ordering matters because the explanation belongs after the failure line, not in its place.